Each time a menu with a cascading sub-menu is about to open, it is rebuilt from the HMENU, but the old sub-menu widgets are never thrown away. They stay attached to the parent menu and pile up with every opening. Any deeper sub-menus also stay in the backend's bookkeeping. A refreshed menu should hold exactly one fresh copy of each sub-menu, and items no one handles should still show as disabled. The tests should also prove that mouse clicks, wheel turns, typing and SetCursor reach the windows the way an MFC view expects them to.

Today `CQtWindowBackend::RefreshMenu` runs `UpdateMenuCmdUI` against the frame. For each action of the QMenu that carries a sub-menu, it drops that sub-menu from `m_impl->popups`, then calls `menu->clear()` and rebuilds through `AddItems`. The catch is that `clear()` removes the actions but keeps the sub-menu QMenus, which are children of the menu. So every opening leaves one more orphaned child QMenu behind. Only direct sub-menus are erased from `popups`, so any grand-children keep stale entries that point at HMENUs which may be gone.

Erasing a single level and hoping the child tree goes away is not enough. I will first collect the direct sub-menus from the actions, then clear. After that I walk each collected sub-menu recursively, forgetting every level in `popups`, and then delete the sub-menu so Qt tears down its descendants with it. I walk before deleting because the walk reads the actions of menus that the delete destroys. The recursion needs a self-referencing lambda, so I use `std::function`, and that needs `<functional>` included. The menu itself is then registered again and rebuilt as before.

To exercise this, the test menu needs a real popup. I will add a "More" popup under View holding one item whose command id is `kGridCmd + 100`, which nothing handles. The existing menu test then emits `aboutToShow` again and expects five actions on the View menu, up from the four it checks today. It also expects exactly one direct child QMenu, found with `FindDirectChildrenOnly`, which is what catches the pile-up. Opening that sub-menu should give one action, and that action should be disabled because no handler claims the command.

I also want coverage for input and the cursor. `CTestView` gains handlers for `ON_WM_LBUTTONDOWN`, `ON_WM_MOUSEWHEEL` and `ON_WM_CHAR` that record what arrives into an `input` vector of strings. The new test sends a shift-left press at 12,34, a wheel turn of -120 and the key "a". It expects "down 12,34 flags 5" (MK_LBUTTON plus MK_SHIFT), then "wheel -120", then "char a", in that order. It also expects the click to have made the view the focus window. A second test sets the wait cursor and then the arrow cursor, and checks that the frame's peer widget shows the matching Qt cursor shape each time. The backend code for that path probably still needs a look if the test fails.